The run loop's posting helpers do not hold up around application start-up and shutdown. Before the application exists, a function posted from a worker thread runs on that worker instead of on main. Background jobs run on the shared global pool, and there is no way to stop them and wait until they have finished. A worker that is blocked waiting for main can deadlock a main thread that is waiting for it. Hand-backs that are pending when the application ends have no defined fate.

The wanted behaviour: main-thread work always runs on main or not at all. There is a way to end background work cleanly, with pending hand-backs dropped and their busy state released. Teardown is deterministic for tests and for exit.

Today `postMain` checks `QCoreApplication::instance()`. With no application it simply calls `fn()` on whatever thread it was called from, which is wrong for a worker. With an application it queues a lambda on the app object. `syncMain` uses `Qt::BlockingQueuedConnection`. `background` bumps `g_busy`, starts the work on `QThreadPool::globalInstance()`, and lowers `g_busy` only inside the hand-back. That gives me nothing to cancel. If the hand-back never runs, the busy count never falls. If main waits for the pool while a worker sits in `syncMain`, both wait forever. It is also unclear which thread destroys what a job captured, and what happens to queued functions once the app object is gone.

I want my own queue with a clear owner. It will be a mutex-guarded deque of items. Each item is a function plus an optional semaphore for blocking callers. A small QObject on main receives one custom wake event per item and runs the oldest item. The main thread is identified by a thread id taken at static initialisation, so "am I on main" no longer depends on an application existing. The dispatcher is created on main when the application starts and deleted in a post routine when the application is destroyed. Creation and the clearing of the pointer both happen under the mutex, so a poster never reaches a deleted object. The queue itself is leaked on purpose, because threads may still post during exit. After shutdown, posts are dropped, and blocked callers have their semaphores released rather than hanging. Before any application exists, only main runs a post at once; a worker's post is dropped.

Background work moves to a pool I own. Each job gets a number and a record on main that holds its hand-back and a `BusyToken`, so the busy state ends exactly when the record goes. That happens either when the hand-back runs or when a drain drops it. Calling `background` from a worker just reposts the call to main. With no dispatcher, the call does nothing, because there is nowhere to hand back to. The worker clears its `work` before posting, so captures die on the worker. A release/acquire on an atomic around the hand-over makes the ordering visible to race detectors, which do not see Qt's internal locking.

The drain is the core of this. It clears the pool's pending runnables and drops in-flight hand-backs on main. Then it loops: it runs registered hooks, serves queued items that have waiting callers (so a blocked `syncMain` cannot deadlock main), and calls `waitForDone(10)`. The hooks run each round, because a job may begin a blocking transfer after an earlier round. At the end, hand-backs registered meanwhile are dropped too. Shutdown drains, deletes the pool, resets the Clock, and then empties the queue.

Other code has to follow. The synchronous HTTP request needs to register the transfers it has in flight, and a hook that aborts them so that a blocked worker returns, reporting a cancellation error. The asynchronous HTTP client needs to track its transfers and drop them without calling their completions, which means its busy token has to become resettable. Both register their hooks through the new hook entry point.

Tests should pin down several behaviours. A post from a worker before the app exists must not run on the worker. A `syncMain` from a worker must complete while main is draining. A drain must drop hand-backs and release their busy state, and must abort a blocking synchronous request. Captured state must be destroyed on the worker thread. After the app is destroyed, posts are dropped and `syncMain` returns.